The idle-cost measurement tool still has a `--full-repaint` option. It adds a whole-window repaint of the channel window every 83 ms, imitating how the window used to behave. The window no longer does that, so the option measures a situation that no longer exists. It also adds a timer class, an extra parameter threaded through the measuring code, and a second header variant, all for a comparison nobody needs now. Please remove the option. The tool should always measure the channel window exactly as it really behaves, next to an empty window of the same size.

Today the tool opens either the channel's editor or an empty component in a `DocumentWindow` and lets it settle for a second. It then samples the schedstat of its own message thread and of the display server over the measuring window, along with the wake-up count. When `--full-repaint` is given, `measure` also builds a `FullRepaint` timer on the channel editor (never on the empty one). That timer calls `repaint()` on the whole editor every 83 ms, and the column header in `main` changes to announce it. The header comment admits this reproduces what the window "used to do".

That past tense is the reason to remove it. The option is a simulation of behaviour the editor has dropped. Keeping it invites someone to read its numbers as a description of the current window. I could keep it as an optional stress mode. But the tool's job is to measure the real window against an empty one under the same drift, and an artificial repaint source works against that. It also makes the two columns no longer like-for-like, since the empty window never got the timer. Deleting it is simpler than documenting it as a historical curiosity.

The removal touches several places. The `FullRepaint` struct goes entirely. `measure` loses its `fullRepaint` parameter, the `repainter` pointer it created after `setVisible`, and the `repainter.reset()` before `clearContentComponent`. The only caller, in the rounds loop of `main`, drops that argument. In `main` the `fullRepaint` flag read from the arguments goes too. The printf header's last column becomes plain "wake-ups/s" in every run. The explanatory comment at the top of the file loses its line about the option.

The ordering detail is worth a thought. The old code reset the repainter before clearing the window's content, so the timer could not fire on an editor about to be detached and destroyed. With no timer there is no ordering to preserve. The editor is still owned by the `unique_ptr` and set non-owned on the window, exactly as before, so its lifetime stays the same. The settle step, the schedstat sampling and the per-size, per-round collection of `costs` also stay as they are, and so do the medians printed when `--rounds` is above one.

One edge case is a user who still passes `--full-repaint`. The argument handling shown only looks up named options with `contains` and `indexOf`. Nothing rejects unknown flags, so the stale flag will probably just be ignored without complaint. I think that is acceptable for a developer tool, but it means old invocations quietly change meaning. The top-of-file comment is the only usage documentation I can point to here, and it will no longer mention the flag. Whether any script or other documentation still passes it needs a look.

For checking, the tool should build with the narrower `measure` signature and print the same header whether or not extra flags are passed. Running it with and without `--rounds` should still print per-round lines for both sizes and both window kinds, followed by the medians when `--rounds` is above one. Beyond that, the channel window's wake-ups should now come only from the editor itself, so they can be compared directly with the empty window's.